The parts-list benchmarks contain two functions that are nearly identical. BM_PartsListBuild times only the build step, and BM_PartsListCollectAndBuild times collecting and building together. Each repeats the same loop, the same teardown and the same item count. That makes it easy for the two to drift apart without anyone noticing. They should share one body and differ only in whether collecting is timed. Their names, their reported units and the numbers they measure should stay as they are.

Right now BM_PartsListBuild pauses timing around constructing a PartsListBuilder and calling collect, resumes timing for build, then pauses again for the reset. BM_PartsListCollectAndBuild runs the same sequence, with the same DoNotOptimize on entries(), the same paused reset and the same SetItemsProcessed of iterations times kComponents, except that it never pauses around collect. The only real difference is whether the first PauseTiming/ResumeTiming pair runs. So I'll move the loop into one helper that takes a flag, skip that pair when collect is being timed, and turn both registered benchmarks into one-line wrappers. Both stay under their current names in kMillisecond units, so existing result comparisons still line up. I'm choosing a plain bool over a templated or Args-based variant so that the two benchmark names stay exactly as they are.

The explanatory comment, which says rows are made during collect and build itself only sorts, moves onto the helper because it now explains both modes. The reset still needs to happen with timing paused in both paths, and the paused and resumed calls must stay balanced when the flag is true. Nothing outside this file calls these functions. There is no new test. The check is that both benchmarks still register, run and report times in the same range as before.